Reading memory back into a file writes Intel HEX only when the name ends in .hex, and raw bytes for every other name. Now that uploads also accept ELF and S-record images, `read` should write S-record text when the file is named .srec, .s19, .s28, .s37 or .mot. It should refuse an ELF name with a clear message rather than dumping raw bytes into a file that looks like ELF. Otherwise a read-back cannot be fed straight back to the tools that expect those formats.

The read-back file code decides the output format with a local isHexName. That helper compares the path's tail to ".hex" without regard to case. save formats the data as Intel HEX through HexFile::FormatHexText when it matches and writes the bytes raw otherwise. The command-line code has dropped a similar hand-rolled endsWith, and its usage text now promises S-record output for several extensions. So the file-name-to-kind rule should live in one place, not be copied again here. I'll drop isHexName and ask the shared imageKindOfName for the kind.

In its place a small formatted helper returns HEX text for ImageKind::Hex and S-record text through SrecFile::FormatSrecText for ImageKind::Srec. Every other kind gets the raw data. ELF is the awkward case. Making an ELF file from a flat memory dump is not something I want to invent, and silently writing raw bytes under a .elf name would mislead. checkWritable is already where a bad target path is rejected before the read starts, so the ELF refusal goes there, after the folder and is-a-folder checks and before the access test. Its message tells the user to name the file .bin, .hex or .srec. The <algorithm> and <cctype> includes are no longer needed here.

Tests should pin down the following. A .s19 (or upper-case .SREC) target gets S-record text at the given address, a .hex one still gets HEX, and an unknown extension stays raw. checkWritable on a .elf path should return the message without creating anything. How imageKindOfName treats an unknown extension with no readable contents still needs a look, because the upload help says unknown files fall back to Intel HEX. If the function returns Hex there, save would write HEX for names like .dat and no longer raw bytes.